The headless test doubles declare references and pointers with the symbol attached to the type, as in `const std::string&`. Other code is moving to attaching it to the name, as in `const std::string &`. The test-double header should follow that style so it matches the interface it implements and the Qt implementation. Reformatting tools then leave it alone, and reviews stay free of style noise.

The header declares RecordedMessages, ScriptedFileDialog, RecordedClipboard, NoPrinter and HeadlessPlatform. Its signatures are written as `const std::string& text`, `const Canvas* last` and `Platform& platform()`. The abstract interfaces in MessageBox, FileDialog, Clipboard and Printer, the Qt platform and the Application header are all being switched to right-aligned `&` and `*`. This header has to follow, or it becomes the one inconsistent file and a formatter run keeps flagging it. The fix is purely textual. I only move the spaces around `&` and `*` in overrides, members and the `platform()` accessor. No signature, member or initializer changes, and the `override` keywords stay as they are.

The risk is accidentally changing a type while editing. For example, I must not drop the const in `const Canvas *last`, and I must keep the `Signal<const std::string &>` template argument as written. The matching source file gets the same treatment. There, the one-line NoPrinter::print is probably split by the formatter. The existing tests should still compile and pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.